A custom material's parameter set can name a different bitmap file for one of a shader's layers, but the layer's sampler ignores it after loading and keeps the bitmap it came with. The sampler should pick up the bitmap the set names, so custom materials actually show their images.

Today CPlugBitmapSampler reacts after loading only through OnAfterLoad, which applies what its bitmap says. Nothing reads the parameter sets, so a custom material's override of a layer's image is lost. Shaders and passes are getting ApplyParamSets hooks for their records, and the sampler needs its own override. I skip samplers with no bitmap and internal samplers. I then look up a plug-sampler record by the layer's m_Name and load the named fid under the set pushed for its content class. That push sits inside a stack scope, so the stack is put back whatever the load does.

The loaded file can take several forms. A CPlugFileImg with an owner gives that owning bitmap. An image with no owner gets a duplicate of the current bitmap with the image set on it, so the original bitmap's file isn't taken over. A CPlugBitmap is used directly. Any other class, a failed duplicate or a file that doesn't load leaves the bitmap as it is, and the first two also write a log line. Before the result is chosen, and only when a load set is given, the loaded file's own records are merged into the load set for the sampler class. The new bitmap goes through SetBitmap, so OnBitmapChanged and dirtying apply. Tests should cover these cases: an image with an owner, one without, a plain bitmap, a wrong class, and a null load set.